The live-detection tests open the main window and then start as soon as the first scan ends. By then, songs renamed while the program was closed may not yet have been matched to their information. The tests should wait until that follow-up work is also finished, so they do not run against a list still moving underneath them.

Today OpenLiveWindow waits for scans() >= 1 and !isScanning(). That no longer means the window is at rest. After a full scan, the catalogue now builds an index in the background to find songs renamed while the program was closed. When it finishes, it reports through a queued indexDone. If information moved, that can trigger another full scan. A test that begins right after the first scan can therefore race with that index and with the rescan it may start. Player or watch detections could then be credited wrongly, or rows could change mid-test.

I want a single query on the window that covers both conditions: no scan is running and no index is pending. TfrmMain::isSettled reads m_scan->isScanning() and isIndexing(), so this helper can call it instead of isScanning(). The header comment gets the same wording. The existing live tests should keep passing. The song-move cases already check renames that happen while the program is closed, and this helper should not rely on a fixed delay.